When a pre-stage filter (the high-pass or low-pass ahead of the clip engine) is faded out, its memories are still advanced on every sample so the filter comes back in warm. That warm-keeping loop costs more than it should, because each sample's update must wait on the previous one. The loop should get cheaper per block while the filter state it leaves behind stays equivalent, in double precision and for both channels, for any block length. Mono input should still drive both lanes from the one channel.

Today `preStage` builds a `WarmTptPair` for the high-pass and one for the low-pass from the two `TptFilter` channels. It then walks every sample, calling `step` on each with a `Double2` of left and right. In mono, `second` points at `left`, so both lanes follow the one channel. `WarmTptPair` holds the state-space matrix A (`a11`, `a12`, `a21`, `a22`) and input vector B (`b1`, `b2`) of the TPT filter, with `s1` and `s2` as lane pairs. The existing comment puts the cost at one multiply and two adds from one sample to the next. The trouble is that this work sits on a dependency chain: sample n+1 cannot start until sample n's state is known. The loop is therefore bound by latency rather than throughput.

Because the recurrence is linear, I can unroll it algebraically. Four samples give s(n+4) = A^4 s(n) + A^3 B x0 + A^2 B x1 + A B x2 + B x3. The input terms do not depend on the state, so they can be computed in parallel, off the critical path. Only the A^4 product with the old state stays on the chain, and that chain is walked once per four samples instead of four times. I write the input sums as two paired additions, (w0 x0 + w1 x1) + (w2 x2 + w3 x3), to keep that part shallow too.

The other options the code suggests do worse. Interleaving the high-pass and low-pass more tightly leaves each chain just as long. Splitting the channels into separate lanes gains nothing, since they already share one register. Going to single precision would lose the accuracy the double path was chosen for. Precomputing the powers costs a little per block, a few 2×2 multiplies in `prepareFourSteps`, but that is trivial next to the block.

In `prepareFourSteps` I start m at the identity and count i down from 3 to 0. At each step I set w[i] = m·B and then multiply m by A on the left, so w[3] = B, w[2] = AB, w[1] = A²B and w[0] = A³B. After the loop m is A⁴ and goes into `p11`..`p22`. I need `of` to call this once the coefficients are set. That means building a named object instead of returning a braced initializer. The new members get default initializers (the identity and zeroed weights) so the aggregate still compiles with the six coefficients and two states. In `stepFour`, s1 must be computed into a temporary before s2 is overwritten, since both updates read the old s1 and s2.

Block lengths that are not a multiple of four are the edge case. The main loop runs while i + 4 <= numSamples, and a tail loop finishes the rest with the existing `step`, so lengths 0 through 3 also work. Floating-point rounding will differ slightly from the per-sample path because the operation order changes. That is fine for warm-keeping, but it means tests cannot expect bit-exact results. Whatever happens after the loop, copying the state back from `hp` and `lp` into the filters, should still work unchanged because `s1` and `s2` keep their meaning, though it is worth a quick look.

A test should run a faded-out pre-stage over blocks of several lengths, including ones shorter than four and ones with a remainder. It should compare the resulting filter memories against a plain per-sample `TptFilter` run, within a small relative tolerance, for both mono and stereo. It should also check with coefficients near the stability edge (large g) that A⁴ stays accurate enough.